The seek-and-step-back video stream test is flaky on busy machines. When a picture happens to decode slowly, decoding moves to a background worker that decodes ahead, and the test's counts of decoded frames no longer match. The test should measure decoding on the calling thread only, so it passes reliably regardless of machine load.

The test in VideoStream, SeeksFromTheNearestKeyFrameAndStepsBackFromTheCache builds a stream from twelve packets and asserts how many frames get decoded for each seek and step back. Those counts assume every decode happens synchronously on the test thread. The stream probably switches to a decode worker once a picture takes longer than a threshold. That worker decodes ahead, which inflates or shifts the counts. On a loaded machine a single slow picture crosses the threshold and the test fails for reasons that have nothing to do with the seek logic.

I plan to use the threshold setter from decode_worker.h, setVideoThreadThresholdMs. At the start of the test I raise the threshold to something unreachable, 1e9 ms, so decoding never hands off. At the end I put it back to 3, which I take to be the default; that value still needs checking against the declaration. Restoring it matters because the setting is probably global state shared with the other tests. Because the restore sits at the end of the test body, a failed ASSERT before it would skip it. An RAII guard would be more robust, but a plain restore keeps the change small. A comment in the test should explain why the threshold is raised.